When Tarnwick is installed on Linux/Unix, with the program in PREFIX/bin and the extractor in PREFIX/libexec/tarnwick, the default settings look for the extractor beside the program and set the extract destination to the program folder. That destination is usually PREFIX/bin, which may not be writable. Defaults should find the installed extractor and extract into a folder of the user's own.

Today LoadSettings builds the default extractor path as the program folder, plus a separator, plus ExtractorFileName, and it fills txtPath with the program folder itself. For a portable copy that works. For an installed program the extractor is not beside the binary, so the field points at nothing. The extract target also becomes PREFIX/bin, which probably fails or clutters it. I use os::DefaultExtractorPath when the style is native, since it checks beside the program first and then the libexec location. For a non-native style I keep the path beside the program, because that function deals only in native paths.

For the destination, I treat the program as installed when the chosen extractor is not the one beside it, or when FolderIsWritable says the folder cannot be written. In that case I use os::UserDownloadFolder, and fall back to the program folder if it comes back empty. Windows keeps its old rule, matching how the settings file is handled, so this is limited to Posix style on a Posix host. Form_Load's "not located" message and clsExtract's fallback need the same lookup. A test should pin down the order: the copy beside the program wins over the installed one, and with neither present, error 3 is raised.